A connection's command loop keeps acting as the login it started with, even after that account is removed, disabled or renamed in the registry. It should notice such changes and close the connection with an access-denied error. The test harness has to build connections the same way the server does, so these cases can be tested.

Today the test helper Serve builds a bare users::UserT that carries only the login and hands it to CommandContext. The dispatcher's permission check looked up the login in users::Users on each flagged command. Now the context carries an account hold instead, and the dispatcher checks it before each code through ContinueAsAccount. A plain UserT therefore no longer fits the context. I also want the test to see the account as the registry has it, with its ID, password and permissions. A login-only user would not match the registry's ID, so Current() would probably find nothing and the connection would close at once.

So Serve should use the shared HoldOf(login) helper, just as CommandLoop does. It copies the registry entry when there is one and falls back to a login-only account when there is none. The queued-writer setup stays as it is. Tests should cover three cases: an account removed, disabled or renamed in the middle of a session gets the denied error and the loop ends; a permission flag is honoured from the account the hold currently finds; and a login that is not in the registry is still handled.